The simulator can only play a GPS receiver on its pseudo-terminal. On the real hardware an FM/RDS/TMC receiver shares that serial line, so the program's radio features (tuning, station names, radiotext, TMC) cannot be tried without the device. I want `--fm [FILE]` to put such a receiver on the same line as `--drive`, `--play` or `--fixed-rate`. It should play stations from a file, or a built-in list when no file is given. It should hear only commands sent at the receiver's rate. It should report each command it hears without disturbing the device path on standard output.

Today the main loop in the simulator reads whatever the program wrote with `pty->readWaiting()` and hands it straight to `device->receive`. It then writes the device's `transmit` output when a listener is present. Nothing else shares the line. The loop also never notices the moment the port is opened; it only samples `listenerPresent()` each tick.

To add the radio I build it once before the loop, and only when `options->fm` is set. The stations come from `options.stationsFile`, or from `builtInStations()` when that is empty. I read the file and parse it with `parseStationList`. If either step fails I report the file name with the problem and exit with 1, the same way other setup errors end. The receiver is wrapped in an `FmLine` together with `*device`. The radio's records have to fit between the GPS sentences and use only the room the line has, so the line object needs to see the device rather than writing to the pty on its own. An `std::optional` keeps the whole feature absent when `--fm` is not given.

Inside the loop, the bytes read from the pty now go into a local string, so the GPS device and the radio both see the same input. The radio treats commands as noise unless the line runs at the receiver's rate. It therefore only gets them when the device is fixed-rate or `lineBaud` equals `options->baud`. What it hears goes out through `complain` with an "fm: " prefix. That keeps it on standard error, because standard output carries device paths only. `fm->tick(now)` runs every pass regardless of rate, so its timing keeps going.

The port being opened has to restart the receiver, so I track `wasListening` and call `lineOpened` on the rising edge of `listening`. A replug creates a new pty. I reset `wasListening` there so the next listener counts as a fresh opening even if the old one seemed present just before. `wasListening` is updated after the radio's handling, so a listener that appears and sends a command in the same pass is opened first and then heard. The options side also needs the flag: it should be parsed with an optional file, refused for device kinds other than drive, play and fixed-rate, and documented in the help text. The parsing and the receiver's behaviour probably belong in their own files.

Tests should check several things. `lineOpened` should fire exactly once per opening, including after a replug. Commands sent at a rate other than the receiver's should produce no notes on standard error. A bad stations file should end with a message naming the file. Without `--fm`, the loop should behave as before, feeding the device the same bytes it read.